Restoring an entity list can leave records in memory that no top-level entity reaches. An example is a stray attribute with nothing pointing to it, which fuzzing turned up. These objects leak, because the caller never receives them and cannot free them. Restore should lose such unreachable records and still return exactly the entities the caller could reach before.

Today api_restore_entity_list_file reads every record into restored, runs check_owners, and calls fix_common on each record. It then hands the caller only the first top entries. Any other record counts only if something reachable from those entries refers to it. A writer never produces an orphan record, but corrupt data can: an attribute whose owner is another stray record, for example. Nothing frees these, so they leak. I will add a pass after fix_common that walks from the top entities through each entity's attribute chain, and from an attribute to its owner. Every record it never reaches I will lose.

One edge case is order. Stray records may hold each other's attributes, and losing one may take its attributes with it, which could cause a double lose. So I will first detach all attributes from every stray record and only then lose each one. The test should build four records: one top-level entity, an attribute on it, and an attribute on a stray entity that is itself top-level by level but sits after the count. It should expect one listed entity with exactly one attribute and two more live objects. After lose_all, the live-object count should return to its starting value.